Turning text into an MP3 is slower than it needs to be. Each piece is first spoken in full into one WAV file, and only then encoded to MP3, so the engine and the encoder never run at the same time and most cores sit idle. A long piece also leaves one large WAV on disk. Speech and encoding should overlap, with encoding spread across all cores and disk use kept bounded. Audio should only be cut in a natural pause, and the joined result should sound the same as before.

Today SpeakToWav writes a whole piece into one 22,050 Hz mono WAV on a worker thread while this thread pumps events, and only then does convertText call EncodeMp3 on that WAV. The wait is strictly serial: speak a piece, encode it, speak the next. To overlap the two, I need the speaking step itself to hand out finished chunks of audio as it goes. So in this header I declare SpeakToSegments, which takes a Segmenting description: a target segment length in samples, where 0 means one segment for the whole piece, a callback naming segment paths, a callback for when a segment is done, a hook run at every pump, and a gate, mayGoOn, that holds the engine back before it starts a new segment. SpeakToWav stays for callers that want one file, probably as a thin wrapper with samplesPerSegment at 0.

I could split the finished WAV afterwards, but that keeps the serial wait. Cutting at arbitrary sample counts would cut mid-word, so a segment may end only between two blocks of text. The reader now prefers to end a block at a sentence end (a period, exclamation mark, question mark or comma followed by a space) and falls back to the last space. I also shrink kReadBlock so cuts come more often. Finished segments cross from the worker thread to this thread under a mutex, so done always runs here.

The conversion run feeds each segment to an encoder pool. It also needs JoinMp3Files to take an ordered list rather than counted pieces. Tests should pin down several things: a segment never ends mid-word, the segments come out in index order, an empty piece still leaves its first WAV in place, the engine holds while mayGoOn returns false, and a stop still throws RunStopped.